The per-file table of mutex records only ever grows. Each newly opened mutex file adds an entry, and the entry stays after every handle to that file is closed. A process that opens and closes many named mutexes leaks memory. Stale entries should go away once no handle uses them.

RecordFor(int fd) looks up a slot in records->by_file that holds a weak reference to a MutexRecord. When that reference is null or has expired, it makes a fresh record with make_shared and stores it in the slot. Expired weak_ptrs are never erased, so by_file keeps one dead entry for every file that was ever opened. Those entries cost a little each and add up in long-running processes.

I don't want a background sweep or a hook on every handle close, because that means more ownership plumbing. Instead, whenever I create a new record, I walk by_file and erase the entries whose weak_ptr has expired. Creation is already the slow path, so the cost stays bounded by how many entries by_file holds. The slot I just filled holds a live record, so the sweep keeps it. Iterating with erase-returns-next keeps the loop valid. I also want to reword the OpenObject comment so it says that a null image means open only. A test should open and close many distinct mutexes and check that by_file does not grow without bound. It should also check that a handle that is still open keeps its record.